When a query dataset is searched by the autoincrement key of its base table, the search reads and compares every row's field values. The search should instead match on the row key the dataset already holds, with no row read. This matters when rows load on demand and a freshly inserted row has to be found by the key it was given.

Today QueryDataset::readRows collects rows, and each carries a key: the autoincrement column of the base table, or, when rows load on demand, ids read through the translated keys statement. Dataset::locate ignores that. It walks the rows and compares field values, which means loading rows that are read lazily. To let locate take a shortcut, the dataset has to say whether a field's value is each row's key. I am adding a virtual rowsKeyedBy(int) on the base that returns false by default. The table dataset answers true for its AutoInc fields. QueryDataset records keyTable_, the base table name, but only when keys were really taken from it. That is the case when an AutoInc column of the base was found, or when rowsOnDemand_ is set with a base and a non-empty keysSql.

keyTable_ has to be cleared at the start of readRows, so that a failed or non-keyed read leaves nothing stale. It is set just before both setRowsRead calls. rowsKeyedBy then checks that the field is AutoInc and belongs to keyTable_, so an AutoInc field from a joined table is not mistaken for the key. Locate uses the shortcut only for a single field that is not a partial-key search. If the value does not convert to a number, the search fails. A test should locate a just-inserted row by its id in an on-demand query and check that the row is found. It should also check that a joined table's AutoInc field still goes through the normal compare.